When results are saved and output is kept in input order (-k), the record for a command is written only when that command's output gets its turn. By then the command's group and end event may already be gone, but the record is still built from them. This can produce wrong or garbage records. The Host column is also never filled in. And if a record cannot be kept, a command that already counted as a success stays counted that way. Records should be correct under -k, show where each command ran, and a lost record should count as a failure.

Today resultsKeeper returns a lambda that captures feed, group and event by reference and reads them only when called. It builds the values and names from group.jobs, the sequence number from group, and the command text from processControl.process[event.index]. This is fine while the keeper runs at once. In feedEnded, though, the keeper goes to Output, and with group, keepOrder or lines it can be called later, when the output's turn comes. Under -k that can be long after feedEnded has returned. The Group and the FANRUN_EVENT are then gone, or the process slot has been reused, so the record can hold another command's text or read freed memory.

The fix is to build everything the record needs at the moment resultsKeeper is called, and let the keeper own it. I'll gather the values, names, outcome, command string and host into a small struct held by a shared_ptr, and capture only that and the Results pointer. I use a shared_ptr and not a move-only capture because Output::Keeper is probably a std::function, which must be copyable, and copies of it should stay cheap. The other option is to keep the group and event alive until output is delivered. That would spread lifetime rules through the feed for the sake of one consumer, so copying is the simpler choice. The keeper then rebuilds CommandValues and a CommandOutcome from its copy and calls results->keep.

While I'm here I'll also fill in the host. resultsKeeper gets a host argument, defaulting to empty, and feedEnded passes hostName(feed, running.host). An empty host is recorded as ":", meaning this machine. I'll also tidy the names loop. When a job has values, the old code assigned the values but left names alone unless --header's names matched in count, so stale names could remain. Now names are cleared before the optional assignment. The comment on resultsKeeper needs updating to say the keeper owns a copy and may outlive group and event.

The second problem is accounting. When a record can't be kept, the keeper prints "fanrun: command N failed" and returns false. But under -k, by the time that happens the command's end has already been recorded as a success. In logDeliveries, when a delivery reports that it was not kept and the Ended entry still shows exitCode and signal both zero, I'll turn it into a failure. That means setting exitCode to exitFailed, adding the group's job count to lastFailures, and moving one command from succeededCommands to failedCommands. The existing check that follows then sees it as unsucceeded and records the ends. The entry has to become non-const for this.

Edge cases follow from that condition. A command that had already failed or been signalled is not counted twice, because the check requires a clean exit first. A command that is going to be retried gets no keeper at all, since again yields an empty Keeper. The counters assume succeededCommands was raised for this command when it ended, and I should confirm that path is the one that increments it.

Tests should run several commands with --results and -k where later inputs finish first. Each record must then carry its own values, sequence number and command text. The Host column should read ":" for local runs and the host's name for remote ones. A run where the results sink fails partway under -k should end with a failure exit and counts that include that command. A --header run where a job's values don't match the header count should produce no leftover names.